The script checker warns about names even when the console shows them exactly as the script set them. It can flag a long name, or list characters as removed, although nothing was lost. These false warnings bury the real ones. A name shown unchanged should raise no name warning, and removed characters should be reported only when the name actually lost some.

Right now addWarnings visits every entry in run.nameChanges. For each one it computes cleanedName, compares its size to ConsoleRules::nameBytes, and then lists every character from ConsoleRules::removedFromNames that appears in change.name. The raw name's contents decide that list, not what happened to the name. Most names come through untouched, so that is where the noise comes from. The fix is to skip an entry entirely when change.shown equals change.name, since there is then nothing to report. For entries that still go on, I list removed characters only when cleaned differs in size from change.name. I prefer this over filtering the character table, because a whole name lost nothing, whatever characters it holds.

On the cleaning side, needsCleaning now handles spaces first and skips characters above '^' early. isDroppedCode loses its contains call, but a '^' as the last character still returns false.

Tests should cover three cases. An unchanged name containing a removed character gives no warnings. A name cleaned shorter lists its removed characters. A run of spaces longer than spacesInARow still counts as needing cleaning.